A restored window that isn't maximized opens at the top-left of its screen's work area, not at the screen origin (0, 0). When a panel or taskbar offsets the work area, placement shifts with it. We want every non-maximized start at (0, 0), with maximized windows still centred in the work area.

Today `RestoreWindowSize` takes the work area from the window's screen and places the window in one of two ways. With no stored size or no work area, it moves to (0, 0) when the work area is empty and to `work_area.topLeft()` otherwise. With a stored size, it resizes to `stored->size` bounded to the work area and then moves to `work_area.topLeft()`. Whenever the work area doesn't start at the origin, the default path disagrees with the documented default "at the origin".

I'll move the window to (0, 0) once, at the top, before any branch. This replaces the separate moves and their ternary. It also covers a null screen, where the work area is an empty `QRect`. The size logic stays as it is, bounded to the work area. For a maximized window the code still builds `centred` from `window->size()` around `work_area.center()`, so that placement probably still overrides the origin move. The header comment needs to say "screen origin (0, 0)".

A test should use a work area offset from the origin and check three things. A stored non-maximized size lands at (0, 0). A missing stored size gives 788 x 500 at (0, 0). A maximized size is still centred in the work area.